The test helper that builds a school folder for windows that keep their own size writes its own copy of the sample school. That copy has already drifted from the shared grid-window fixture: Petrova teaches only Химия, and there are no rooms. It also gives the window no credential store. I want these tests to use the same school as the grid-window tests, so the two cannot diverge again.

Right now SchoolFolder prepares a workspace in its QTemporaryDir and then fills the Database inline. It adds classes 5а, 5б and 6а, Иванов with Физика, and Петрова with Химия only. GridWindow does the same thing itself, but gives Петрова "Химия\rБиология\r" and also adds rooms 31–33 and any blocked subjects. Keeping two copies means every change to the fixture has to be made twice, and the copies are already different. I'll move GridWindow's seeding into a static writeSchool(folder, blocked) and have SchoolFolder's constructor call it with its own directory. That gives SchoolFolder the same school, including rooms and Биология. GridWindow keeps its own WindowDriver for tests that need a fixed-size window, so SchoolFolder stays a separate workspace. It only shares the data.

StartupOptions gets a credential-store pointer, so SchoolFolder now holds a FakeCredentialStore and passes &store. Because of that, options() can no longer be const. This file no longer needs db/Workspace.h and needs app/GridWindow.h instead. Any test here that relied on Петрова teaching only Химия, or on there being no rooms, will probably need a look. The existing tests that build SchoolFolder should still pass against the richer school. It is worth checking that the counts they assert (classes, teachers, subjects) still hold.